The code that cooks the meals selected in the meal list walks the visible meals by hand. It checks JedlaVzostupne, follows DalsiVPoradi and skips hidden meals. The list views and the name filters repeat the same walk. A fix to list order or visibility has to be made in every copy, and they can drift apart. All of them should agree on which meals are visible, in what order, and which of them the selection picks.

Right now VybraneJedla takes the list's VyberPoloziek bits. It walks from PrveJedlo or PosledneJedlo depending on JedlaVzostupne, skips meals whose Zobrazit is false, and pairs each visible meal with the next selection bit. It stops when the meal chain or the bit vector runs out. The list views run the same loop in vypisZaznamy and in VypisJedla. The database already offers ZobrazeneJedla, a range of visible records in list order, and a VybraneZaznamy helper that pairs that range with the selection. I replace the loop here with a single call to them, and the core/chain.h include drops out. VybraneZaznamy hands back mutable TJedlo pointers, so VybraneJedla now returns std::vector<TJedlo*>. Callers that took const pointers still work. I also include the combo box widget header, which this file needs.

A test should pin down a few cases. The picked meals must match list order in both directions. Hidden meals must never consume a selection bit. A selection vector shorter than the visible meals must pick only what it covers. Selecting every meal should still cost one walk.